The transfer-report test helper defines a bespoke one-off struct just to hold its {opcode, address, data} rows, as a paced-replay test does for its step table. These single-use record types add noise to the test files. The rows should be written without them, while every report the tests build stays byte-for-byte the same.

Today `reportOf` takes an initializer list of `SlotSpec`, a three-field aggregate that exists only to carry rows. For each row it writes the opcode at the running offset, then the address high byte and low byte, then the data. It starts at index 1, after the report id, and advances by 4. The struct carries no behaviour, so I can drop it and have `reportOf` take a list of `std::tuple<std::uint8_t, int, std::uint8_t>`. The loop then unpacks each row with structured bindings, which keeps readable names for the opcode, address and data fields. I am making the same move in the paced-replay test's `Step` table so both files follow one pattern. The `<tuple>` header needs to be included explicitly.

The call sites pass braced triples. They should still convert implicitly to the tuple, because its element constructor is not explicit when every type converts implicitly, so I expect to leave them untouched. I keep the masking and shifting of the address and the default `TransferReportId` as they are. The existing tests that compare the built reports are the check. They should compile and pass unchanged, which confirms that the byte layout did not move.